The memory bandwidth test sizes its arrays from MemAvailable alone. Inside a container or a systemd slice whose cgroup memory limit is lower than the machine's free memory, it picks arrays the process may not be able to hold. The sizing should respect the control group's limit when that is the tighter bound. When the arrays shrink for that reason, the result text should say a cgroup memory limit caused it rather than low available memory. That reason must also survive a JSON round trip of the result.

Today arraySize(options) reads MemAvailable from options.meminfo. It passes the byte count to arraySize(cache, availableMemory), which keeps the three arrays together within a quarter of that memory. Nothing looks at the process's cgroup, so a limited container sees the host's memory and can size past its limit. I plan to take the room from platform::memoryRoom(procRoot, cgroupRoot). It returns the lower of MemAvailable and the group limit, plus whether the limit was the lower one. Options changes its meminfo path for procRoot and cgroupRoot, and ArraySize gets a groupLimited flag.

The flag only matters to the user when the arrays actually shrank. So in the result I set groupLimited to reduced && groupLimited, not to the raw flag. The too-little-memory error can also add a cgroup note. The NoMemoryFigure message still points at the meminfo file, now built from procRoot. When the user gives arrayBytes, nothing from proc is read.

MemoryBandwidthResult needs the new field, which means changes to equality, to toJson/fromJson, and to details(). The details text should read "（cgroup 内存限制不足，数组已缩小）" in place of the available-memory wording. In this test file I add kGroupLimited, a reduced 16 MiB single-thread result with the flag set. The tests pin its details text and its JSON round trip next to the existing cases. The existing kReduced JSON string stays as it is, so the new key probably has to be left out when it is false. The fake-machine tests point cgroupRoot at a directory that is not there so the host's own group does not leak in.